The millisecond clock wraps, but the reward banners, the roll popup and the emoticon send wait subtract raw tick values. When the clock passes 2^31 or 2^32 ms, these timings stall or fire at the wrong moment. Elapsed time should stay right across the wrap, and "never set" should read as long ago.

Today callers keep timestamps such as PopupStart, DigitsTime, ScoreDueTime, AmountStepTime and JadeGainTime as int64_t taken from tickMs and compare now minus the stamp. Once the unsigned clock wraps, that difference goes hugely negative, so a wait never ends. Zero also doubles as "unset", as in AmountStepTime = 0 and the emoticon check on last >= 1, which a real tick of zero can break. The emoticon check also casts through int32_t. I want one small value type in this header. It holds a uint32_t tick and a set flag. It measures elapsed time as uint32_t(now - at), widened to int64_t, so the difference is right across one wrap, for up to 49 days. An unset stamp returns 1<<32, which is further back than any real difference.

I prefer a type to a helper function because it forces every field and call site to change. I have to update the rewards and popup code and the emoticon wait. waitOver should stop writing the stamp as a side effect, so the send path records the time unless the full ring refuses the frame. The banner tests should run with the clock starting just before 2^31 and 2^32. They should then check that the sequences still finish when the wrap lands 12, 13 or 17 seconds into the test.